On a high-DPI display, when a form is scaled, a control's own mouse pointer looks wrong in the Qt backend. The core now scales such a pointer to match the form, so its picture is already in device pixels, like the window's buffer. Qt then treats that picture as logical pixels, so the pointer shows at about twice its proper size and its hot spot lands in the wrong place. The pointer should look the same size as the rest of the scaled form and click where it points. The window should also stop resetting the plain arrow pointer on every mouse move.

Today FormWidget::mouseMoveEvent asks the core which pointer applies at the output position under the mouse. It converts the answer with nativeCursor and calls setCursor with the result on every move. That was fine while a pointer was only a two-colour bitmap shape. The backend can now also build a pointer from a picture with alpha and a hot spot given in that picture's pixels, which the core uses for a pointer shown scaled. That picture matches the window's buffer, so it is in device pixels. The QCursor holding it has device pixel ratio 1, so Qt shows it ratio() times too large, and the hot spot is off by the same factor.

The fix goes where the QCursor meets the widget, because only the widget knows the current ratio. When window_.ratio() is not 1 and the cursor has a pixmap, I take that pixmap, set its device pixel ratio to the window's ratio, and rebuild the QCursor. I divide the hot spot by the ratio and round it with std::lround, since QCursor takes logical integer coordinates. Cursors built from bitmap and mask have a null pixmap(), so probably the two-colour shapes are left as they are, which seems right since the core does not scale those. I could instead have the makeCursor path set the ratio itself. But that code has no window and no ratio, and a form can move between screens, so I think the widget is the right place.

Next, I only call setCursor when the shape differs from the current cursor, or when it is not Qt::ArrowCursor. An arrow over an arrow is then skipped. Pixmap and bitmap cursors are still set each time, because comparing their pictures would cost more than setting them. Elsewhere in the file I reflow a few long lines in outputSize, the paint target rectangle, clientGeometry and releaseLater. Their behaviour does not change.

The Cursor test has to change too. A control's pointer is no longer set on the control's own native widget. The form's window widget now picks it up from mouse moves. So the test should move the mouse over the control and expect Qt::BitmapCursor on the window, then move away from it and expect Qt::ArrowCursor again. Ideally a further test at a ratio other than 1 would check that a scaled picture pointer ends up with that device pixel ratio and a hot spot divided by it.